When a decode cannot start because a choice is missing, the message names that choice with a hard-coded caption: "resolution", "Active Normalising level", or "LIC Inset". These words can drift from the names the rest of the program uses for the same decode options. The wording should come from the one shared description of the decode options, so every part of the program names each option the same way.

Right now missingDecodeChoice checks three things in order. It checks for a zero pictureWidth or pictureHeight, then a normlevel that is neither 2 nor 3, then hsync with useLic and a zero licInset. For each one it returns a string literal written in place. Other places that name decode options are moving to the shared option table: the detected-options list, the CLI option text, and the "Detected …" caption. These three literals would then be among the copies left, and they would go stale.

I'll have each branch look up its option by key, using "resolution", "level" and "lic-inset", and return that option's caption as a std::string. The checks and their order stay as they are. What I still need to confirm is that the table really has entries under those keys, and what their captions are, because the returned text probably changes to match the table. A test should pin each missing-choice case to the caption of its table entry, and confirm that a complete setup returns an empty string.